TCommandQueue::Add answers false whenever any part of a line is not queued: a 30-character piece that gets dropped, a 200-character line refused whole, or a line that overfills the ring. Its neighbours are queued all the same, so a caller that reacts to false can act on a line that was mostly taken. Add should answer true in these cases, and the log alone should report what was left out.

Today Add splits a line on semicolons, skips empty pieces, keeps blank ones, ignores anything after a NUL, drops a piece of 30 characters while keeping its neighbours, and refuses a 200-character line whole. A 29-character piece and a 199-character line still go through. When the ring fills partway through a line, what fitted stays queued: after 98 "X" entries, "A;B" leaves the count at 99 with "A" newest and "B" lost. In the dropped piece, the refused line and the overfill, Add returns false. That false does not mean "nothing was queued", though. A caller that takes it as a plain failure and retries or reports an error probably works against a queue that already holds part of the line. I still need to check the callers for this. The log already records the dropped piece, the refused line and the overfill, so it is the better place for that news.

I will make Add return true for these outcomes and leave the splitting, the length limits and the ring behaviour as they are. The table in SplitsLinesIntoCommandsAndRefusesOverlongOnes should expect true for the 30-character piece and the 200-character line, and the ring test should expect true for "A;B" while still checking the count, which entry is newest and the log entries that follow. I also need to check whether any caller depends on false for these cases.